The file-local error helper in the board sync switch has a generic name, `reportFailure`, that hides what it reports. It only covers a failed attempt to change a board's sync mode. It should carry a name that says so, keeping the code easier to read and reducing the risk of a clash with other helpers of the same name.

Right now `askAndToggle` awaits `toggleBoardSync`, catches any `std::exception`, and, if the `QPointer` to the switch is still alive, hands the widget and the error to `reportFailure`. That helper logs "[Sync] board sync mode not changed:" under `lcSync` along with `describeError(error)`, then shows an error toast using `commonErrorTryAgain`. The behaviour is fine. The trouble is the name: `reportFailure` says nothing about which failure it means, and a generic free function like that could probably collide with another helper in this project.

I'll rename it to `reportSwitchFailure` and change its one call site in the catch block. The body stays exactly as it is, so the log text, the toast and the null-pointer guard on `self` don't change. I'll still need to search for any other callers or declarations of the old name that have to move with it. A test isn't really needed. A test that forces `toggleBoardSync` to throw should still show the error toast and the warning log.